SamePath and SameTextIgnoringCase each carry their own copy of the same character-by-character comparison that respects double-byte characters. So do two copies of an ASCII upper-casing helper. Any fix to how lead and trail bytes are handled has to be made twice, and the copies can drift apart. I want one shared comparison used by both, with unchanged behaviour.

Today SamePath first checks that the sizes match. It then walks the bytes. When a byte is a lead byte in the table, it demands that this byte and the next match exactly. Any other byte is folded first, with '/' turned into '\\' and ASCII letters upper-cased, and the folded bytes must match. SameTextIgnoringCase does exactly the same walk with only the upper-casing fold, and each file has its own copy of the upper-case helper. The only difference between the two is the fold, so I lift the loop into a single comparison in the text helpers that takes the fold as a plain function pointer. I also make UpperSingleByte public there so SamePath can reuse it. A captureless lambda converts to a function pointer, so SamePath's folding rule can stay local.

The edge cases stay as they are. A lead byte at the very end stops after its own check, because of the bound check on the incremented index. A trail byte that looks like a letter or a separator is still compared exactly. Tests should pin these down: a '/' against '\\' match, a case-insensitive match, a double-byte character whose trail byte only differs in case, and an odd lead byte at the end of the text.